The test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, access specifiers such as `protected:` sit flush left instead of at the project's usual indent, and at least one include block is out of order. Every time someone runs the formatter on a test they are editing, unrelated lines change and the real edit gets lost in the noise. I want the test files brought into line with the project style, so that formatting them is a no-op and reviews show only meaningful changes. Test behaviour must not change.

The test for comparing and exporting is hand-formatted. The fixture writes `protected:` at column zero, and its `SetUp` builds the temp directory path in one expression that runs far past the width used elsewhere. `datendateien()` is a one-line body that is too long. The `starte({...}).status` assertions put whole argument lists on one line. One of these lists is the long `eingeben` call in `CsvEnthaeltJedenGespeichertenMonat`, which chains several `betrag`/`auswahl` pairs. Several `EXPECT_NE` calls hold long JSON fragments on one line. The same pattern shows up in the other test files: the CLI data-file tests, the single-report print test, and the concurrent-writer test. The writer test also lists `<random>` before `<fstream>`.

There is no functional fault here. Editing is what suffers: these files do not match the formatter's output, so the first person who runs it produces a large diff that has nothing to do with their change. The fix is to apply the project's formatter to all the affected test files in one pass. I prefer that to touching only the longest lines by hand. A partial manual cleanup would leave the files half-conforming, and the next formatter run would churn them again. One mechanical pass settles it, and later edits stay minimal.

The real risk is changing what a test asserts. String literals are the main concern. Where the formatter breaks an expected JSON fragment, such as the STKL row containing `"\"text\": "` and `"\"Steuerklasse\", \"gruen\": "`, or a long report line in the print test, it does so by splitting it into adjacent literals. The compiler concatenates those, so the searched-for text is byte-for-byte the same. I still want to read each split to confirm that no whitespace inside a literal moved and that the trailing spaces the report assertions depend on are still there. Two other changes also only rearrange code. The long `eingeben` argument list becomes column-aligned, and the lambdas in the CSV row table (`"Su. A B Z Ü G E"`, `"N E T T O"`, the tax-card difference) move onto their own lines. Neither changes argument order or values.

Include reordering is the other thing to check. Putting `<random>` after `<fstream>` in the writer test is safe, because standard headers don't depend on their inclusion order. The project's own headers stay in their separate block. Access specifiers move to the indent the formatter wants, `  protected:`, and that has no semantic effect.

The pass should reach every test file the formatter would otherwise rewrite, not just the compare/export one. If only some are fixed, the noise problem stays for the rest. The formatter configuration itself is probably already there and in use for the production code. I need to confirm the tests are covered by the same settings and not excluded, or the next run will not match.

No new test is needed, because behaviour is unchanged. The checks are that the existing suites compile and pass exactly as before, with the same expected strings, the same argument lists, and the same count checks such as `geprueft` against `2 * 23 * 12`. Running the formatter a second time over these files should produce no changes. That second run is what shows the reformatting is complete and stable.